Adding a very large number of files to a batch list, on the order of a million, is slow and uses far more memory than it should. Nearly every file ends up alone in its pair group, yet each still costs several separate heap allocations, a lowered copy of its key, and a second copy of its path kept only to refuse duplicates. Loading and grouping should scale to lists that size with little overhead per file. Pairing must behave as it does now: the same members, master and member order, letter case (A to Z) still ignored, and exact-path duplicates still refused.

Today `TBatchList` keeps three structures. There is `items_`. There is `groups_`, a `std::map<std::string, TPairGroup>` keyed by the path with its extension cut and A to Z lowered, in which each group is a `std::deque<TPairGroupEntry>` holding a copy of the path next to the item pointer. And there is `paths_`, an `unordered_set<std::string>` holding yet another copy of every path, used only to raise `EAlreadyInListException`. For one file that means a map node, a lowered key string, a deque with its own block, a path copy in the entry, and a hash-set node with another path copy. Almost all groups have one member, so all of this is overhead. Lookups also chase tree nodes scattered across the heap.

The fix is to store groups in an open-addressing table of small slots. Each slot holds the key's hash, a pointer to the master item, and an owned vector that exists only once a group has two or more members. The key is never stored. It is read from the master as `FullPath` minus `Extension`, and I compare it to a probe key case-insensitively for ASCII. The hash lowers the key on the stack in pieces of 512 bytes, so long paths need no heap copy. Because an exact duplicate path always lands in the same group, I can check for duplicates inside `Add` against the group's members and drop `paths_` entirely. The slot array goes through `THugePageAllocator`, since a million slots is a large, hot array. I am not swapping in `std::unordered_map`: it would still allocate a node and a key string per group, which is the cost I am trying to remove.

There are a few edge cases. A group must survive losing its master. When the first member is deleted, the next member becomes the master, and it still yields the same key up to case, which is why the hash is stored and not recomputed from the old key. Removal under linear probing cannot just clear a slot, or later probes would stop early. `Vacate` has to shift the following entries back, or do something equivalent. `Probe` loops until it finds a free slot, so `Grow` must run before the table fills. I grow by half, with a minimum of 16 slots, and map a hash to its home slot with a 128-bit multiply so the size need not be a power of two. `KeyOfPath` has to cut the extension the same way an item's `Extension` is derived: at the last dot of the file name, unless that dot starts the name.

The interface changes. `TPairGroup` becomes a span of `TRenInfo* const`, which is valid only until the groups change. `Groups()` returns the new class and offers `Find`, `Count`, `Empty`, `ForEach` and `ForEachPair`. `ForEachPair` skips single groups without touching their items, and its early return on `pairedCount_` makes the common case of no pairs free. Iteration is now unordered and hands out the key in its original letter case.

Every caller of `Groups()` needs a look. The renaming code probably walks the groups to find file pairs and may have relied on sorted key order or on `entry.Path`. It should move to `ForEachPair` or `Find`, with nothing depending on group order. The header drops `<deque>`, `<map>` and `<unordered_set>`.

Tests should pin down several things. Keys compare without regard to A to Z case, so `Find("/P/X")` finds "/p/x.jpg" and "/P/X.xmp". `ForEach` yields the expected key set once lowered and sorted. Master and member order match the old rules. A duplicate path throws and changes nothing. An emptied group disappears while the other groups stay. A group still groups and still refuses duplicates after its original master is deleted. `Clear` leaves the groups empty.